The labour wizard's figures list and the test for refused figures are laid out in a way the project's formatter would not produce, with hand-aligned columns and over-wide wrapping. Reformat them to match the formatter's output so that formatting checks pass, without changing behaviour.

In the test TheLabourCalculatorRefusesBadFiguresByName, the EXPECT_EQ that compares prompts().messages() against the expected "The amount in \"%1\" %2: \"%3\" cannot be used." message is wrapped by hand. The expected QStringList sits on the same line as the macro, and the .arg arguments are each on their own line. In WizardLabour::figures(), the pairs are packed several to a line and padded into columns. Both look like hand edits that the project's formatter would lay out differently. Re-running it, or matching its output, puts the comparison's second operand on its own line and one pair per line.

This is whitespace only. The message text, the arguments and their order (caption, refusal, typed), and the list of line edits and captions all stay the same. No test needs changing in meaning. The existing test still checks the exact message and that Text2[2] keeps "40.00".